The CLI tests for `list` and `dump` never cover a directory where MASTER, EMASTER and XMASTER all sit side by side. Nothing checks that `list` shows every security from both the MASTER and XMASTER indexes, with the long name taken from EMASTER and each row tagged with its own index. Nothing checks that `dump` can find a security held only in XMASTER, whose data lives in an .MWD file, when asked for it by lowercase symbol. I want an end-to-end test of that mixed layout so a break in any one of these shows up.

The CLI test file includes the engine test helpers through `read_back_support.h` and only builds MASTER-based fixtures, such as the damaged-directory case that lists what it can and warns about F3.DAT. For a mixed directory I need byte builders for EMASTER and XMASTER records plus the MWD writer. Record builders of that kind, `EmasterRecordBytes` and `XmasterRecordBytes` among them, seem to belong with the index record tests. I'm moving the shared pieces (including the `Layout`/`At` helpers now local to the record test) into an `index_support.h` header. Both the record test and this CLI test will include that header instead of their current includes. I don't want a second copy of the record layouts in the CLI test, where it could drift from the one the record tests check. I still need to confirm that the new header brings in everything `read_back_support.h` gave this file, such as `WriteSoundSecurity`, `MasterBytes`, `TempDir` and `WriteBytes`.

The fixture is small. MASTER lists file 1, IBM. EMASTER gives file 1 the long name "INTERNATIONAL BUSINESS MACHINES". XMASTER lists file 256, WIDE, named "A WIDE NAME", with a next-file value of 257. F256.MWD holds two date/close rows.

The CSV test pins the full header row and both data rows exactly. It fixes the order (MASTER before XMASTER) and the Index column values. It checks that the long name for the MASTER entry comes from EMASTER. It checks that the XMASTER entry's long name repeats its own name, and that both rows show period D and two records. Then it runs `dump` with "wide" in lowercase, which covers case-insensitive symbol lookup reaching into XMASTER. It expects a two-field Date,Close output with the values 1.5 and 2.5 formatted without trailing zeros.